The main window class carries everything at once: the serial ports and their exchanger, the directory lock, the database, the config store, the message log and its ID counter, the poll table, the pause and closing flags, and the shutdown that writes the stop event and saves unsent records. The monitor panels and the config editor each get the whole window, so any of them can reach any of it. None of this station logic can be tested without building a window. I want the non-UI state and its rules kept apart from the window, and the startup, polling and exit behaviour left exactly as it is.

Today TForm1 builds ComPorts and PortExchanger in its constructor. In FormCreate it takes a ProgramLock on the program directory, opens the Database, and makes the ConfigStore and MessageLog. It attaches the log's onFailure and onRenumbered callbacks there. It hands out record IDs through AppendRecord, using NextMessageID++ and refusing once stopWritten_ is set. Its destructor resets the members in a hand-chosen order: the exchanger and ports first so their threads join, then the log and the store before the connection. FormClose writes the stop event and then saveUnsentRecords, which tries flushFor(UnsentRetryMs), falls back to a file, and says nothing when closeBySignal_ is set. MonitorPanels and ConfigEditor are built with *this, so they depend on the whole form.

I plan to move this state into a Station object that the form owns. Station is built from the ini path, the clock and the dialogs in env_. It owns the settings, ports, exchanger, lock, database, config and log, along with Poll, Times, Filters, Stopped, Closing, PollBusy, NextMessageID and the log dates. The form keeps only widgets and its reactions to them. FormCreate becomes a sequence of calls: lockProgramDir returns a DirLock value, so the "already running" branch stays a form decision, and openStore opens the database and data sets together. AppendRecord and AppendEvent move into Station. FormClose calls AppendStop(!closeBySignal_), so the flag that hides the unsent-records box at a signal close passes through as an argument instead of being read from the form. The destructor calls station_->shutdown(), and the teardown order has to live there now, keeping the threads-first order.

Splitting out free helper functions would be the smaller step, but it would not fix the coupling, because MonitorPanels and ConfigEditor would still take *this. So the panels get the Station plus a small bundle of the widgets they use. TableViewTemplate goes into that bundle as a lambda because it is probably not created yet when buildUi runs. ConfigEditor gets the Station, SettingsSheet, PageControl1 and SerialParameters.

RebuildMonitor is a problem, because something on the station side probably triggers it, while clearing and creating panels is UI work. I will make it a hook on Station that the form fills in its constructor. It keeps the all-or-nothing rule: if CreatePanels or Scheduler throws, the variables are cleared, Poll is cleared, and the error is shown once. The 20 ms QEventLoop spin in waitForHistory becomes HistoryBusy.waitUntilFree(Closing), and FormCreate releases it where it used to set false. Since QtDialogs and RussianQt are needed below the window layer, they move from app/ to base/, and every include of them needs updating.

I need to watch several edge cases. The PollBusy scope guard still holds a QPointer to the form and now clears station_->PollBusy. A second instance must still stop before opening the database. The exiting_ suppression of log failure boxes during exit and the once-only renumber report have to keep working inside Station. BeginClosing replaces the direct Closing = true in FormCloseQuery and FormClose. Appends after the stop event must still be refused.

The tests should build a Station with a fake clock and dialogs and no window. They should check that a second lockProgramDir on the same directory gives TakenByAnother. IDs should continue from the log bounds. AppendRecord should return false after AppendStop. AppendStop(false) should show no box even when the flush fails. A failing RebuildMonitor should leave Poll empty and report exactly once.